The move-to-front cost measures are being reworked for speed, and their test cannot be trusted to catch a mistake. It runs only five 5000-byte random inputs, one per alphabet size, and always passes the length 5000. Random data seldom lands a byte on a given rank, on a miss of either list, or on very short blocks, and the case where neither out-parameter is requested is never checked. The test should compare both costs and the repeat count with the plain list on every rank, every kind of miss, tiny and empty inputs and high bytes, and name the failing input.

Today the test loops over the alphabets 3, 9, 17, 24 and 256. It makes 5000 random bytes for each, shifting the 24-letter case up by 0xE0, and checks mtf_cost8, mtf_cost16 and the one-pass mtf_cost16 with cost8 against plain_mtf_cost<8> and plain_mtf_cost<16>. The length argument is the literal 5000 and failures stream the alphabet. That was enough for a simple list, but the 16-entry list is becoming one SSE2 register. A byte's rank comes from a compare and movemask, the move is a mask row indexed by rank, and the 8-entry cost is clamped from the same pass. Each rank from 1 to 15 and each miss uses its own mask row, so an off-by-one in one row would only show when that rank actually occurs.

To reach every rank on purpose I want cycles. Repeating k distinct values puts each byte at rank k - 1 once the list has filled, so k from 1 to 17 covers repeats only (k = 1), every rank up to 15, and k = 17, which always misses the 16-entry list. The same cycles check the 8-entry clamp: from k = 9 to 16, the 8-entry list misses every time while the 16-entry list still finds the byte. I step the values down from 0xF8 by 3, which keeps them in the high half and away from the starting entries 0..15, so the first pass is all misses.

Short inputs matter because the end of the input is where a shortcut would most likely slip. I want lengths 0, 1, 2 and around 8, 16 and 32, with four seeds each. Even seeds fold the bytes into 20 values. Seed 2 then lands mostly on the starting entries 0..15 at their first ranks, and seed 4, shifted by 0x78, spans the 0x7F/0x80 boundary where signed and unsigned bytes differ. Length 0 must give 0.0 and no repeats, whatever data() returns for an empty vector.

Rather than copying the checks into each loop, I gather all inputs into one vector and run one checking loop. It passes b.size() as the length and streams the input's index, taken as the pointer difference from inputs.data(). The first loop then only builds inputs, and the old messages naming the alphabet go away. I also add a call with both repeats and cost8 null, since the one-pass path handles each optional output separately. The existing check of a null buffer with length 0 stays after the loop.

The test should pin down exact equality of both doubles and of the repeat count with the plain list, for every input, through all three entry points. Both sides divide an integer sum by the count of coded bytes, so exact comparison is right and any difference is a real bug.